Reorganising the database today means closing it, writing a compacted copy, and swapping it in, with a backup restored on failure. Another program writing to the same file meanwhile can lose its changes, and a failure can leave the database closed. A reorganisation should work while the database stays open, for this program and any other, and lose no write. It should repair a damaged file by saving what can be read. It should tell the operator the outcome itself.

The present reorganisation works from outside the engine. It copies files with QSaveFile and flushes them with fsync. The backup is, where the file system allows, a second name for the same file. The compacted file then replaces the database. The result can be Declined, Done, Restored, or Failed, and Failed means the database may not reopen. Callers show the detail themselves. The reorganise command prints it, and the menu handler shows it as critical. The cause of the problem is that swapping files under an open connection cannot see another program's writes.

I'd rather let the engine do the work. A sound file gets a backup written through WriteBackup and is then compacted in place with SqliteFile::compactInPlace inside one write transaction, so concurrent writes stay and keys stay valid. A damaged file gets salvaged instead. Every readable row goes into a new file, whose content replaces the damaged one. The damaged state is kept under DamagedPath, and the last good backup is left untouched so a bad file never overwrites it. Sibling paths must resolve the database path first, so the side files sit beside the real file.

The outcomes become Done, Repaired (carrying a SalvageReport), NotDone and Declined. Reorganise reports the outcome itself, so both callers stop printing detail. The command returns failure when a repair left rows unreadable. Tests should pin down that a concurrent write survives compaction. They should also check that the backup is left alone on repair, and that NotDone leaves the file open and unchanged.